While a long step is running, the form is supposed to take no input. On the Qt build, though, a file or folder dragged onto the window is still judged only by the shown page's rules. It can be accepted and can fill the page's path field in the middle of a step. The Windows build refuses drags in this state only because its window happens to be disabled. Both front ends should refuse every drag while a step runs, and the cursor should show "no drop", so the path field cannot change under a running step.

In this file the Qt drop filter, PageDropFilter, is installed on the main window by AcceptDropsOnPages. Its Answer asks form::JudgeDrop about the current tab's object name and the dragged items, then accepts the event if a harmless action can be chosen. Nothing in that path knows whether a step is running. The Win32 drop target gets its refusal from checking IsWindowEnabled, which is a side effect of the window being disabled, not a rule. I want the rule to live in JudgeDrop, next to the other refusals, and to state it plainly there. That means JudgeDrop takes a stepRunning flag and returns nothing when it is true.

The filter has to ask at the moment of the drag, not at construction, so I pass a std::function<bool()> into AcceptDropsOnPages and store it in the filter. The main window supplies a lambda over steps_.Running(). I move the function through both the setup call and the filter's constructor, which is why this file needs <utility>. Since the verdict goes through Answer, and the code leaves Answer's result as std::nullopt whenever the event is not accepted, a refused drag can never reach the fields. The Win32 target receives the same callable and drops its IsWindowEnabled test and the window handle it held only for that.

Tests should call JudgeDrop directly. With stepRunning true, it must refuse even a path that would otherwise be accepted. With stepRunning false, it must keep giving the same answers as before for that page, except that it now also refuses a file its chooser's filter would not show.